The write side has its own status-word lookup, and it shares the name `status_words` with the read side's lookup even though the two take different arguments. Both already check whether the words lie inside the file, so there are two checks to keep in step. I want one shared lookup so the bounds check exists in one place and the naming confusion goes away.

Today the write-side header declares a `status_words(h, limit, count)` that returns a mutable span. It rejects a count above UINT32_MAX and asks `h.data` for count times `fmt::status_word_size` bytes at the given offset. The read side has its own `status_words(h, first, count)` that returns a pointer. It checks a negative length and `first`/`count` against UINT32_MAX, then computes the same span inline. The two functions share a name but differ in meaning, one taking a byte offset and the other a word index. Callers such as `insert_signal`, `insert_area` and `clear_object` use the write-side one with an area length or a limit as the offset.

I will add a read-side helper, `words_at(h, at, count)`, that does only the count check and the `h.data` call. Read's `status_words` will build on it while keeping its own length and `first` checks. This header pulls it in with a `using` line, and the local declaration and its definition go away. The callers switch to `words_at` unchanged in their arguments. The read header will need `<span>`. A test should confirm that an oversized count or an out-of-file range still gives nullopt and the illaddr failure path.